The recorder has no way to tell it the office's area code, so a local number and the same number dialled with the area code count as two different callers. Users need an option to give the area code, which must be checked like any area code.

Today the only area-code check lives in parse_area_code in callers/number_key. It adds a leading 0 if one is missing and requires three or four digits, with no 0 in second place. It allows two significant digits only for 10 and 2x, and three for every other area. The new --area-code option in the option table needs exactly this rule to validate and normalise what the user types. options/option_values probably should not depend on the callers code. So I move the rule into a to_area_code function in this host namespace, next to is_loopback, taking a std::string. parse_area_code then just forwards to it, and the local all_digits helper goes away. One function means the two checks cannot drift apart.

In the new version I use find_first_not_of for the digit test. The empty string still fails, because it stays empty and its size is under 3. Tests should pin down several cases: "571" becomes "0571", "21" becomes "021", "010" and "0755" are kept, and "0100", "05", "0571x", "13" and "" are refused.